Exporting a label sheet with thousands of barcodes or QR codes to PDF is slow. Each code in vector form is first recorded into an intermediate picture and then replayed onto the PDF painter. Most of the export time goes into serialising and checking those recordings rather than into drawing. Codes should go straight onto the caller's painter, both plain fitted codes and codes with their own text lines under the symbol. The output must look the same as today: same layout as the bitmap rendering, white background, text centred. Large PDF exports should then run fast.

Today both renderWithOwnText and renderFitted have a drawing mode in which they open a QPainter on the QPicture held in CodeBitmap::drawing and record the symbol there. In the own-text case they also record the white fill and the human-readable lines. Later, paintCode translates and scales to the target rectangle. It then divides out the picture's logical DPI against the device's, because drawPicture rescales by resolution, and replays the picture. For a PDF of thousands of codes, this record-then-replay round trip dominates: each picture is serialised, and is checked again when played back. The recording buys nothing, since the painter we finally paint on is right there in paintCode.

So CodeBitmap should carry a callable, std::function<void(QPainter&)>, that paints the code in the pixel space of drawingSize directly on whatever painter it is given. paintCode keeps its translate and scale and just calls code.draw(painter). The DPI correction goes away entirely, because nothing passes through drawPicture any more. I could keep QPicture and try to make it cheaper, but the whole cost is the recording itself. A deferred paint function removes it without changing the coordinate contract callers rely on.

The callback outlives the render function, so everything it uses must be captured by value: the encoded geometry, the scales, the ink colour, the target rectangle and the box size. For own text it also needs the list of lines and the layout. The text drawing is currently inline after the symbol. I will pull it into one lambda, capturing by value as well, so the bitmap path and the drawing path share it and cannot drift apart on font family, pixel size, baseline or centring. The line count moves inside that lambda. lines comes from QString::split, so it always has at least one entry and the pitch division stays safe. In the drawing path I construct a fresh default HumanReadable inside the callback rather than capture the outer `none`. It should be the same empty value, but I want to confirm that during the refactor.

The callback must not leak state into the caller's painter. Today each picture had its own painter, so setFont, setPen, the TextAntialiasing and SmoothPixmapTransform hints, and the transforms never touched the caller. I will wrap each callback in save and restore. The own-text callback also fills the white background itself, since that used to live inside the recording. The bitmap path stays as it is in effect: a white premultiplied ARGB image, the symbol drawn with paintSymbol into the target, then the lines. It now uses a plain stack QPainter and returns early from the drawing branch. In renderFitted the bitmap return is untouched.

Other places need to change along with this. The header drops the QPicture include and gains <functional> and a QPainter forward declaration. Any other user of CodeBitmap::drawing has to move to draw, and I should grep for those. The PDF image encoder is worth a look at the same time. Reading opaque 32-bit images straight from their pixels, as grey when every pixel is grey, avoids a conversion per image on the same hot path.

A test should render a code through the callback onto a QImage sized drawingSize. It should compare the result with the bitmap from renderCode, for the plain fitted case and for multi-line own text. It should check that the painter's font, pen, hints and transform are unchanged after draw returns. It should also check that the callback still works after the producing call has gone out of scope, so that nothing was captured by reference.